The board backdrop that the relation explorer opens over does not match the board as the frame shows it. Cards and the timeline strip can look different in it. Taking the backdrop also advances the strip's scroll and pulse animation. The backdrop should be a faithful still picture of the board as the frame shows it, and taking it should change nothing else.

Today RefreshBoardBackdrop makes a new backdrop image and draws the grid and the board into it. It then draws the rulers and calls DrawTimelinePanel if g_panelOpen.timeline is set. Cards and their lines draw into g_boardCanvas and set that canvas as the target again after each image of their own. So while the backdrop is being built, the drawing probably drifts back to the normal board canvas, and the picture ends up missing or wrong. The timeline has a similar problem: CTimelinePanel::Draw paints the panel and also steps scroll, animStepsLeft and pulseAlpha. A backdrop taken mid-animation therefore moves the strip ahead of the frame.

My fix is to point g_boardCanvas at the backdrop for the duration and restore it afterwards. I call settarget(backdrop) again before the rulers, since the cards may have left another target set. I split Draw into Paint, which draws only, and a stepping part, and the backdrop calls Paint. I gate the timeline on g_timelinePanel and FindOpenPanel(TIMELINE) rather than the old flag, so it matches what the frame draws. A test should check that the card and the strip pixels match the frame, and that the frame image, the scroll and the pulse are unchanged.